The preview ABI test only checks one failure code, 1062, for a missing format file. Nothing pins down the codes a client gets for other format files: a command after the sixth character, a format that prints nothing, and a final line with no line end. These should be covered, along with the width reported and whether a picture is written, so client-visible results do not drift.

The existing ABI test calls the plain and xy entry points, checks that a missing format gives 1062 and leaves no picture, and then removes the format file. I want a small table inside that same test. Each row writes a format file, calls xy with all six outputs preset to -1, and checks three things: the returned code, the width, and whether the picture file exists. The rows are a file whose escape starts after five spaces, expected to give 1063; a format that opens and closes with nothing between, expected to give 1062; and a line box whose closing K has no CR/LF, expected to give 1000.

Folding the rows into one loop keeps the test short, and attaching the row's description to each assertion keeps failures readable. For 1000 the width should be 1280, and otherwise 0, which also shows the output is cleared on failure. Because the successful row leaves a picture behind, I remove the picture as well as the format at the end. The pipeline test probably now also accepts a missing final line end, so both layers agree.